When a list file has a very long token made of multi-byte UTF-8 text, such as a long Cyrillic word, the message about it sometimes shows the text as Windows-1251 garbage. Only the start of a long token is kept, and that cut can fall inside a character, so the kept part no longer looks like valid UTF-8. Long UTF-8 tokens should be shown as UTF-8. Reading large files of results is also slower than it needs to be, because every byte of every token passes through the reader one at a time. It should be faster, with the same results, places and messages.

Today `ScanText` walks the piece byte by byte. It appends each token byte to `FToken` while the token is shorter than `kKeptTokenBytes`, and it calls `EndToken` on a separator and `EndLine` on a line break. That means each token is copied into a string before it is judged. It also means a long token is cut at exactly `kKeptTokenBytes` bytes, whatever those bytes are. `Shown` then tests the kept bytes with `IsValidUtf8`. If the cut split a multi-byte sequence, the test fails and the whole token is read as Windows-1251. That is the wrong display.

For the display, I trim a broken tail in `Shown` only when the raw text is at least `kKeptTokenBytes` long, since only such text can have been cut. I step back at most four bytes, past continuation bytes, to the last byte that is not a continuation byte. If the bytes from there to the end are valid UTF-8, I keep everything. If not, I drop that tail, and the rest gets the usual UTF-8 or Windows-1251 test. A short token ending in a broken sequence is not touched, so it still counts as Windows-1251.

For speed, I scan each run of token bytes at once. A run that is followed by another byte in the same piece, with nothing carried over in `FToken`, is judged straight from the piece. That path increments `FPlace` and calls `Judge` with `FLine` and `!FSeenContent`. I still need to check that this matches what `EndToken` does, so places and first-content handling do not change. Only a token cut by the end of the piece is copied, and only up to the cap. The remainder joins it in the next piece. One consequence is that whole tokens reach `Judge` at full length, so I must check that `Judge` and `ShownTokenText` cope with uncapped input. The length-first `ResultOfToken` already rejects long tokens cheaply. A token directly followed by a binary byte is now judged before `FRead.Binary` is set, and I should make sure that does no harm.

Tests should cover these cases:
- a Cyrillic token longer than the cap, cut mid-character, still shown as UTF-8;
- a token split across two pieces, including a split exactly at a piece boundary, giving the same result and place as when it is whole;
- a short token with a broken trailing sequence still shown as Windows-1251;
- binary detection still stops the scan.